When a movie's settings are read, the window is reached through a bundle of optional callbacks. Any callback left unset is skipped silently, so a forgotten hook (crop, aspect, full-screen switch) fails quietly rather than at compile time. The window's side should be a required contract, and the reading test should satisfy that contract completely.

Right now ReadConfigs takes a const MovieConfigWindow made of std::function-style members. Most calls go through a Call helper that does nothing when the member is empty. The code also falls back on its own for missing parts: no crop if Crop is unset, aspect 1.0 if Aspect is unset, and a plain write of FullScreenMode if SwitchFullScreen is unset. So a caller can leave out a hook, the player behaves slightly differently, and nothing reports it. I want an abstract MovieConfigHost with pure virtual methods, passed by non-const reference. ReadConfigs then calls each method directly, and the fallbacks and the Call helper go away. PlayerPorts builds a small local Host struct over the form, and it reaches the menu model and the layout through accessors. I am choosing an interface over keeping the functions and asserting they are set, because a missing override is a compile error, not a runtime one.

The test only set three lambdas before. It now has to implement every method. To keep today's behaviour, Crop returns {0,0}, Aspect returns 1.0, and SwitchFullScreen flips AppSettings().FullScreenMode, since the switch must now do the flip itself. The counters are exposed as references so the existing assertions stay unchanged.